The name-of-station field already lower-cases typed text and stops it at 31 characters, but the tests only check typing. Pasting mixed-case or over-long text into the field should follow the same rules, and a test should prove it so a paste can't slip past the limits.

The test NameOfStationTypingAndHint types forty 'A's after "plc-hall" and expects a 31-character, all-lower-case result. That covers key presses only. A paste arrives as a single insertion, and whether it goes through the same normalising path is not something the typing case shows. The field is built with lowerCase and a length taken from the row spec, so I expect both to apply to a paste too. Still, a regression there would let an invalid name through, so it deserves its own check.

I keep it inside the existing test because the field and the window are already set up there. I clear the field, put "Line-" followed by forty 'B's on the application clipboard, and send the platform's standard Paste key sequence rather than calling paste() directly. That way the real shortcut path is used. The expected text is "line-" plus 26 'b's, which shows that a paste is both lower-cased and cut at 31 characters. The test needs the QClipboard and QGuiApplication headers.